An error that comes on every pass should be logged once and then counted, but an error from the folder walk, such as a company folder that cannot be created, is logged again on the second pass. The time given to such lines depends on when they come in the pass, so early errors are forgotten right away. Each such line should be written once from the very first pass, then at most once an hour with its count.

Today `JXAppDelegate` sends the pass's log through `PassLog`, which stamps error lines with `passLog_.now` and hands them to `RepeatedLines::write`. The problem is that the pass's moment is only known after `currentSchedule`, which probably does the folder walk. So `loadSchedule` first sets `passLog_.now` to `lastMoment_`, which is 0 on the first pass. A folder error from that pass is written and recorded at 0. Then `endPass(now)` sees `now - 0 >= kQuietSeconds` with no repeats and erases it. On the second pass the same text is new again and is written a second time. Guessing a time from the previous pass cannot work, because a line can come before the current time is known.

I want `RepeatedLines` itself to be the `platform::Log` the pass uses. Its `write` passes non-error lines straight to the underlying log. An error line is written the first time it comes and counted after that. It records no time of its own: a new entry is marked with a sentinel, `kThisPass`, and `endPass(now)` gives those entries `now`. All the hour checks and the writing of counts happen only in `endPass`, so `flush`, `PassLog`, `passLog_` and `lastMoment_` all go away, and the delegate hands `repeated_` to `pass_`. I keep the existing rule that a clock set back counts as an hour gone by, so a negative `since` flushes or forgets the entry. A line repeated within its first pass keeps its count until the hour is up.

A test should run five passes a minute apart with the company folder refused, and expect exactly one "error when creating path" line.